The FTP client cannot move data over IPv6 today. Passive mode only sends PASV and only understands 227 replies. Active mode only builds IPv4 PORT commands from the local address. Against a server reached by an IPv6 literal, transfers fail. Passive transfers should use the extended passive form and read the server's 229 reply. Active transfers on an IPv6 control connection should announce the listener in the extended port form. The IPv4 behaviour should stay as it is.

Right now startPort always sends PASV for the non-direct connection types and accepts only 200 or 227. In the direct case it reads the control socket's names into sockaddr_in and builds a PORT command, which has no way to carry an IPv6 address. connectPassive parses the reply only with passivePortFromReply. I want passive mode to send EPSV when the data server address is an IPv6 literal, and PASV otherwise. Active mode should read the names as a family-neutral SocketAddress and unmap any v4-mapped address. It should send EPRT |2|addr|port| when the address is IPv6 and keep the loopback-aware PORT path for IPv4. startPort must also accept 229, and connectPassive chooses its parser by the reply code.

The new parser only takes the port from "(|||port|)" and never an address, so the data connection still goes to the control connection's server. Any non-digit delimiter is allowed, but all three must match and the port must close with the same character. Port 0, ports above 65535, truncated forms and a missing parenthesis all give nothing. The tests should pin each of those cases. They should also check the exact EPRT text for "::1" port 50000, which is "EPRT |2|::1|50000|".